Listing every store is slow when smart cards are involved. The card helper only starts, and only loads its modules, after the folder and the user's databases have been read. The card work should overlap with that reading, so the complete listing returns sooner. Callers that never reach the cards should not pay for it.

Today `listar()` walks `almacen(i)`, which opens the groups lazily. It reads the folder first, then the bases, and opens the cards last through `abrirTarjetas()`. That call starts or reuses the helper, has it load the modules, and waits for the answer. All of this runs in series, so the module loading, probably the slowest step, is simply added on top of the disk reads. The other side now lets me ask for the card listing ahead of time with `pedirTarjetas()` and later hand that request to `abrirTarjetas()`. I do the early request only in `listar()`, because there I know every store will be looked at. Doing it inside `almacen(i)` would start the helper for callers that stop early.

I request only when `grupos_ < 2`, meaning not both groups have been opened yet. That check matters on a repeat call, where the cards may already be open. I keep the request in a member and move it into `abrirTarjetas()`, so it is collected once and the member is left empty. If `pedirTarjetas()` returns nullptr, `abrirTarjetas()` gets an empty pointer, which is its default, and presumably asks on its own as before. One case still needs a look: if reading the bases fails midway, the pending request stays held by the member until the object goes away. A test should check that a full listing uses the early request rather than starting a second helper, and that a null request still yields the card stores or their reasons.